The `log` command of vestra-cli has no real help of its own. The top-level command list shows only a one-line summary with the options squeezed into parentheses. There is no place that explains what the log contains, what `--resumo` does, or which module codes are valid. Users need a proper help page for `log`, with its usage, a description, every option and its default, and an example. It should match how the other commands now document themselves.

Today the command table in main holds a literal summary string for `log`. That string lists `--modulo`, `--formato` and `--pdf` but not `--resumo`. The other commands are moving to an `ajuda::Ajuda` value declared beside each command. The table will point at that value, and the parser will accept only the options it declares. So `log` needs its own `ajudaLog` in the `vestra::cli` namespace. Main refers to it inside the `__has_include("cli/LogCommand.h")` guard, which means the header probably needs to declare it.

The help should say that the command reads ERROLOG_<MOD>.XML from the exercise's log folder. It should list the eleven module codes and mark `--modulo` as required. `--formato` defaults to texto. It should also explain that `--resumo` groups the records by file and rule, with the most frequent first, and that the PDF puts the summary on the first page. I still need to check how `logCommand` builds its parser. If it adds options by hand, it should switch to `ajuda::declarar` so the help and the accepted options can't drift apart. A test should check that `log --help` lists `--resumo` and that an undeclared option is rejected.